Several save and results tests start a search or comparison and then act as though its results are already complete. With the search no longer guaranteed to finish inside the call that starts it, these tests can see a partial state: too few solutions, a wrong count label, or a save of half-done results. They should check and save only finished results.

Today the tests call PM_StartSearch or PM_Compare and go straight on. They read ws.nrec, collect ws.abf->solutions(Method::KOD), check the "4 sol" label in XF_posit[2], or open the save selector through fl_add_timeout. All of this assumes the search has ended when the call returns. If the work now runs in steps, probably driven by the event loop, the tests are racing it. Then the counts and solution lists they take as "before" values, and the files that the three-file save writes, depend on timing.

The fix I want is to drive the search to completion explicitly on the test bench workspace, through TestBench::ws(), right after starting it. I could instead spin the FLTK loop with a timeout in each test, but that hides the intent and stays flaky. A single call that finishes the search is deterministic. The same line goes into SaveFailures, RefusedWriteIsReportedOnTheStreamAndInTheWindow, ChosenBaseNameGetsTheThreeFiles, and the results-after-selection test. Any other test that starts a search and then reads results probably needs a look too. The tests should pin down that, once the search is finished, the solution count and saved outputs are the full ones, and that failed saves still change nothing.